The wire protocol between vlm_add and its printer program keeps its own growable frame buffer, with its own growth, failure flag and free routine, plus a private little-endian encoder. This duplicates growing-text and byte-order code the project already has. Frames should be built with the shared text machinery instead, so there is one buffer implementation to maintain. The wire format and the behaviour on overflow or out-of-memory must stay the same.

Today vlm_wire_out carries data, size, capacity and a sticky failed flag. A local reserve() grows it by doubling from 256 and marks it failed once a frame would pass VLM_WIRE_MAX_FRAME. encode_u32 and decode_u32 duplicate the little-endian helpers from store_format.h, and vlm_wire_free releases the buffer. I am replacing the struct with vlm_text_out from add/text_out.h. vlm_wire_begin empties it and appends the four-byte length placeholder plus the kind, put_bytes becomes vlm_text_append, put_u32 uses vlm_put_le32, and callers free with vlm_text_free. Because the shared text has no frame limit, the VLM_WIRE_MAX_FRAME check moves into vlm_wire_send, and its header comment has to say so. The send check also tightens from size below VLM_WIRE_LENGTH_SIZE to size at or below it, since a frame must at least hold its kind byte.

Every user changes from the zero-initialised struct to a declared vlm_text_out. That covers the loop in main in the printer program and start_printer, print_in_program and vlm_printer_login_name on the vlm_add side, plus the printer-program test, while start, print, name and ask only change their parameter type. The printer program reuses one out across frames, so begin has to reset size and failed. Whether a default-constructed vlm_text_out starts empty still needs a check in text_out.h. Any remaining use of decode_u32 on the receive side needs a look too. Tests should cover an existing name round-trip that frees with vlm_text_free, a frame just over VLM_WIRE_MAX_FRAME that send refuses with 1, and a failed append that blocks sending.